Tests that wait on the X server and the window manager time out and fail spuriously on loaded machines. When a whole test suite runs beside them on two cores, a first frame can take around 30 seconds to arrive. The waits need enough slack that a slow but healthy environment doesn't fail.

WaitFor polls a Done predicate until it holds or until a deadline of Seconds from now passes, and returns false on timeout. ServeUntil wraps WaitFor and pumps Application->ProcessMessages() while it waits. Both default Seconds to 30. The comment already says the X server and window manager answer late on a loaded machine. With a full suite competing on two cores, a first frame can take about as long as that 30-second budget, so healthy runs fail. The cause is the margin, not the logic.

I'm raising the shared default to 90 in both templates and leaving the per-call logic alone. Tuning individual call sites would be more scattered, and any caller that passes Seconds explicitly keeps its value. Probably those explicit values deserve a look too. A timeout still fails the test, just later, so the only cost is a slower failure when something is genuinely wrong. I'll extend the comment to record why the larger figure is needed.